The command line can't compare two presets or make new ones from existing ones. Users want a diff that reports the differing parameters and signals equality through its exit status, a morph between two presets, and a seeded mutate that can be reproduced. Files these commands write should follow the same rules as every other write.

Today the header's ExitStatus has only Success, FileFailure and UsageError, so a diff has no way to say "unlike" other than failing. I add Different = 3 so scripts can tell equal (0) from different (3) from broken. In convert, the output type is worked out inline: --type through typeForOption, otherwise QZPPreset::typeForFileName on OUT, and each branch reports its own usage error. Morph and mutate need exactly the same logic. Rather than copy it into a new patch command class, I lift it into outputType, which returns an empty string after reporting. Convert then maps empty to UsageError. Saving gets the same treatment in writePreset, which honours force and answers a status.

The new commands probably go in a separate QZPPatchCommandLine class that calls these public members on the main command line, which is why they belong in this header. Tests should pin down several things. Diff's status is 0 for equal presets and 3 for unlike ones, and its output follows the name, A's value, B's value layout. A morph that would overwrite a file fails with status 1. A printed mutate seed reproduces the same file. Bad --amount, --seed or --lock values give status 2 and leave no file behind.